The fast, statement-free path for reading table lines is slower than it needs to be. For every line it checks the whole format again: whether it is one record, how many fields it has, and what kind each field is. It also type-erases each value through a list of places. Table reads are hot, so the per-line work should shrink to reading the fields themselves. The accepted and rejected lines must stay exactly as they are now.

Today read_plain_values takes the format, the line and a span of input_place. On every call it confirms that format.one_record() holds, that the field count matches and is nonzero, and that each field's kind matches the kind of its place. It reads each field right after checking that field's kind, through a switch, going through a void address. The format never changes between lines of one table, so all of that checking is repeated for nothing. I will replace the function with a class template over the value types. Its constructor checks the format once and keeps the field places and the record length. Its read then only rejects short, blank or CR-ending lines and reads each field with an overload chosen by type. Because the types are known at compile time, this avoids the switch and the casts, which a cached span of places would not do.

The callers have to change as well. read_plain_record can map a Record's field tuple to the reader type and hold it as a static. The tests should check several things. A format of other values, such as a missing field, an extra I1, an A6 in place of F, or two records, reads no line. An X skip between fields still reads. A blank line still fails. An A3 field keeps its rightmost character, and a trailing CR is rejected.